Today a new record's key is just the table's highest key plus one. So when the newest transfer, document or other record is deleted, its key goes to the next record added. Anything that still points at the old key, such as a copy of the register open on another machine, then lands silently on a different record. A key, once given, should never be given again.

GetNewID currently reads the highest key in the table and adds one. That works until the top row is deleted. In this test file, deleting Transfer ID 2 makes AddTransfer return 2 again, and the test even says so. The cause is that the table itself is the only memory of which keys were handed out. I want that memory kept on its own. For each keyed table and column I will record the highest key ever given, in a marks table in the register, and take the next key from it. Simply taking the highest key plus one within the transaction would not help, because the deleted row has left no trace.

Registers made before this have no marks. So OpenMainDatabase has to build them from the current highest keys before it hands the database to gDatabase, and close it if that fails. Rows written directly in tests count as given only once the register is reopened. Since GetNewID now reserves a key, a caller that asks and then writes uses the key after it, and the SysInfo test has to expect that.

Here I'll change the transfer expectation to 3. I'll also add a Dev_Docs case: delete ID 10, and GetNewID must return 11.